On machines where libusb has no hotplug support, the driver falls back to looking at the device list once a period, and that path is poorly served. A unit that is pulled does not reliably show up as a removal, and the first look reports units that were already plugged at start-up as arriving. Nor can anyone exercise that path on a machine where hotplug works, so it goes untested. I want setting QV70_USB_WATCH=look to force the periodic look even where hotplug is available. In that mode, arrivals and removals should reach the device-change feed just as they do with hotplug.

Today `Start` sets `m_hotplug` from `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` and `RegisterHotplug`. When that is false, `Run` sleeps `kRescanPeriod` and calls `Rescan`. `Rescan` gathers the devices matching `m_ids` from `libusb_get_device_list`, references each one, and compares them with `m_seen`. Because `m_seen` starts empty, the first look queues every unit device as an arrival. In the look branch nothing ever calls libusb's event handling. As far as I understand libusb, it only drops a device it has heard has left from its list while handling events, so a pulled unit can keep appearing in the list and its removal is never queued.

I will make the look branch handle pending events with a zero timeout right after the sleep and before `Rescan`. That is cheap, and it lets libusb prune departed devices without running a separate event loop. I will split the list-building out of `Rescan` into a helper that returns the referenced unit devices. `Start` can then use it to fill `m_seen` when hotplug is off. Devices already present at start-up become the baseline, and the first look reports only what changed after it. Probably the start-up path already accounts for those devices, but I should check that nothing relied on the old "everything arrives on the first look" behaviour. For the override, I will read `QV70_USB_WATCH` and skip hotplug registration when it equals "look". Any other value, or no value, leaves behaviour as it is. The check has to come before `RegisterHotplug` so that no callback is registered alongside the look.

The LibusbUnits feed test should then run its sequence twice, once with "hotplug" and once with "look". That means the feed-watch helper has to take the mode and pass `QV70_USB_WATCH` into the environment. For each mode, the test should pin down the arrival, "present 1", a removal naming the same path after `Remove`, "present 0", a fresh arrival after `Add`, and a clean exit.